The page reader mishandles redirects whose location is relative, and it does not re-check the host of each redirect target. Malformed request data also surfaces as a raw traceback. Redirects should resolve and be checked properly at every hop, and bad input should produce a clear error.

The reader module registers its Python dependencies lazily on `ns`. These include `requests`, `socket`, `ipaddress`, `os`, `time`, `concurrent` and `traceback`, so nothing is imported until first use. Only the logger is pulled in eagerly. The fetch path probably uses `socket` and `ipaddress` to inspect the target host. It has no proper URL parser, though, so handling a redirect `Location` header means either trusting it as absolute or slicing strings by hand. I want `urlsplit` to extract scheme, hostname and port reliably, including bracketed IPv6 literals and explicit ports. I want `urljoin` to resolve relative and scheme-relative locations against the current URL before the host is checked again.

Input models are pydantic. Their failures should be caught as `ValidationError` and turned into a readable error instead of escaping through the generic traceback path. I am registering all three names through `ns.lazy` like the other dependencies, so module import stays cheap and the pattern stays consistent. The code that follows redirects and parses input still needs to be updated to use these names. Tests should cover three things: a relative redirect resolves to the expected URL, every hop's host goes through the same check, and a malformed payload yields a clear validation message.